Several lines in the voice hotkey code and its tests run past the project's line-length limit: the registerVirtualKeyHotkey call in the VirtualKeyHotkey test, its declaration and definition, and some doc comments. The lambda continuation in the definition is also misaligned. Bring these in line with the formatting rules so the tree formats cleanly and diffs stay readable. Behaviour must not change.

The test that checks registerVirtualKeyHotkey registers the Qt key and returns the service's answer passes all five arguments on one line, and that line is over the width the formatter enforces. The declaration and definition of the function have the same overlong parameter line. The callback passed to service.registerHotkey is indented to an old column instead of lining up under the call's open parenthesis. A few doc comments on SpeechRecognizer are too long as well, and one test file has a doubled blank line. This is a pure formatting pass. I break the test call after the window and feedback-target arguments, keeping the modifier expression and 'V' together on the continuation line aligned under the open parenthesis. That does not match how the declaration now wraps.

Nothing about the values changes. The test still expects kFirstHotkeyId + 4 and Control|Alt modifiers. The code needs no new tests, because it still compiles to the same thing. Running the existing test suite unchanged, plus a clean run of the formatter check, is enough to pin the change down.